The scheduled-send toolbar button ("Terminversand") is greyed out and labelled as unavailable in this version, so users cannot schedule a send. It should be enabled and open the time-control dialog. The chosen schedule should then be applied to the send, and the last start time should be remembered.

In SendWorkflow::onScheduledSendClicked I show the TimeControl dialog through Prompts::dialog. Only an invalid QVariant counts as a cancel. Anything else becomes a map, and StartTime, CronString and EndTime are copied into a CCronjob by hand. I want to enable the button in frmMain and register the time-control dialog at startup, so this path will run for real. Before that I want the variant parsing to sit in CCronjob::fromVariant, which returns an optional, instead of being spread through the workflow. That way one place decides whether a record is a usable job, and the workflow just returns when the optional is empty.

The rest of the flow stays the same. I set context.schedule, call onSendClicked, store job->StartTime into lastScheduleStart, and then reset the schedule. fromVariant probably has to return nullopt at least for an invalid variant, so cancel still does nothing. Tests should pin that cancel leaves schedule and lastScheduleStart alone. They should also check that a valid record yields the three fields and updates lastScheduleStart.